On the very first launch, when something is wrong with the settings (for example the settings file cannot be saved), the user sees no error, because the onboarding window does not show the error banner that the main window shows. The first window should show that message too.

Today OnboardingView reads the environment and returns onboardingBody with reduceMotion and nothing else. Whatever bootstrap puts in store.lastError at launch only shows up through the banner that RootView lays over the main window. On a first launch the user is still in onboarding, so a message such as "The settings file … cannot be saved: …" never reaches them, even though changes are only kept in memory. I want the same banner at the foot of the onboarding window.

I won't copy the banner code into onboarding. I'll have the shell's root view header declare the overlay as errorBannerOverlay(store, reduceMotion) and reuse it, passing env.reduceMotion so the animation follows the same setting. It goes on as an overlay aligned to the bottom, so the onboarding layout stays as it is. RootView probably needs to build its own banner through the same function, which I still need to check. The test should pin down that lastError holds the exact message after bootstrap for each layout where the settings can't be made, whether or not the launch runs as root. It should also check that no settings file is made, settings still change in memory, and what is created keeps the home's owner.